The benchmark builds its synthetic VLF test records with a private helper that lives only in its own source file. That helper fills in every identification key, a sine sample every 100 ms and a period every 10 s. Other test code now needs the same kind of stored record, and copying the helper would let the copies drift apart. The record generator should live with the shared test-chart record builder, so that the benchmark and other tests produce identical records from one definition. Everything the benchmark measures should stay exactly as it is.

Today the benchmark's anonymous namespace holds a makeRecord function. It fills a RecordBuilder with the identification keys 0, 1, 40, 4, 5, 6, 7, 8, 33, 9 and key 10. It sets the test with the given mode and cable, adds keys 16, 18, 19 and 20, and adds one run with fixed phase, result, safety circuit, HV unit state and comment. It then writes the requested number of sine samples at 100 ms steps and the periodic values. The builder does the real work, and the function is only a recipe of calls. Nothing outside this file can reach that recipe, even though other tests now want stored records of their own.

I plan to move the recipe into RecordBuilder as a static benchRecord, next to the existing threePhaseTanDelta. It is the natural home: the builder is already the shared test fixture, and it already offers one canned record. A second free helper in some common header would also work, but it would split canned records across two places. The body stays the same call for call, so the bytes the benchmark writes and times do not change. Inside the class, RecordBuilder::Run becomes plain Run. The builder's source then needs <cmath> for std::sin, std::cos and M_PI, and its header needs <QDateTime> for the start parameter.

One thing I tighten on the way is the mode parameter. makeRecord took an int and cast it back with OperatingModes::OperatingMode(mode). The new function takes OperatingModes::OperatingMode directly. That means the loop in main that picks TanDelta or VLFSin has to hold an enum value rather than an int, so I change its local to auto. The single-hour call passes OperatingModes::VLFSin, which already has the enum type. With the helper gone, the benchmark file may no longer need its <cmath> include. That still needs a look, since rawWrite or other code there may use it.

The benchmark has no assertions of its own, so a check is best kept to output. The one-hour record should still encode to the same byte count as before, and exportFileName should still produce the same names. Both depend only on the unchanged recipe. A small unit test could call benchRecord with a fixed start time and compare its encoded bytes against the output of the old recipe.